Loading a large standard MIDI song cannot be interrupted. When the run is closing, a song of megabytes keeps parsing until it ends, so shutdown waits on it. The parse should give way to a closing run between batches of events and leave nothing half-read. A load with no stop request should still read the whole song as before.

Today ParseSmfSong walks each track with a plain `while (at < end)` loop and never checks anything outside itself. A song of many events therefore runs to the end no matter what the rest of the program is doing. I mean to give ParseSmfSong and LoadSmfSong an optional stop callback of the same kind the file reader and the Ogg scan take, defaulting to null so existing callers keep their behaviour. The track loop counts its steps and asks the callback only once every kEventsBetweenStopChecks events, because asking on every event would cost too much. When the callback says stop, I reset the song to empty and return false, so a caller never holds a partial song. LoadSmfSong passes the callback through.

The test in this file builds one track of 100001 events so that a check is actually reached, and passes a callback that always says stop. It expects false and an empty song. Parsing the same bytes again without a callback must succeed and give all 100001 events, which shows that nothing else changed.